Nothing checks the headers that come back when the pick page serves a fragment, such as the Modbus address picker. The test only reads the body through a helper. We want the fragment response pinned down: a 200 status, an HTML UTF-8 content type, and the server guard's base Content-Security-Policy with no script nonce, because a fragment should carry no script of its own.

The Modbus pick test currently calls the Fragment helper, which probably fetches /pick with the query and returns only the body. That means status, Content-Type and Content-Security-Policy go unchecked. If the guard ever attached a nonce-bearing policy to fragments, or a fragment started emitting a script, no test would notice. I could extend Fragment to return the whole response, but it is probably used widely, and only one test needs to inspect headers. So in this test I call Get directly on "/pick?id=...&for=count&area=holding&one=40". I assert that the response exists and the status is 200, and I check the content type string "text/html; charset=utf-8".

I compare the policy for exact equality with kBaseCSP, which lives in setup_page/server/guard.h, so the test now includes that header. Exact equality catches an appended nonce, where a substring check would not. I also check that the body contains no "<script". All the existing body assertions on data-fragment, data-live and the row markup stay the same and run against res->body.